The main calculator window has a pulse trains speed button (SpeedButton4) and a pulsetrains1 menu entry. There is no GUI-level check that they actually bring up the pulse trains tool window. That window should open from the button and show its start values. While it is open, closing the calculator should ask for quit confirmation. Closing the window should clear both toggles.

The GUI test fixture already covers the conversion window this way. It opens the window from its button and checks that an open tool window adds one ConfirmQuit question when the calculator is closed. The pulse trains form now exists as a TToolWindow. It is registered under the "pulsetrains1" action name and exposes FieldEdit for its sheet fields. So I want the same integration coverage for it, reachable through windows.PulstrainsForm from Start().

The test first checks that the form starts hidden. It then stubs ConfirmQuit to record questions and return false. Clicking SpeedButton4 should activate the window, check pulsetrains1, and show the sheet's start peak power. That value should be "117.4", the same value the window's own tests expect in its peak power edit. Closing the calculator should raise exactly one question. Because the stub refuses, the app keeps running. Closing the form must then uncheck both the menu action and the speed button, so the toggle wiring stays in sync both ways. Triggering the action reopens the form, which proves the menu path works too. I close the form again at the end so no window leaks into later tests. The toggle connections themselves probably live in the window toggles code and may need a look if the button isn't bound.